The page-build benchmarks only use tags in plain Latin-1. Each file's title, artist, album and comment are English words stored as ISO-8859-1 frames. Row loading now reads ID3v2 text as UTF-8, so tags in other scripts matter. We have no measure of what a page of UTF-16 tags costs, either to read from the files or to show in the widgets. I want the same 40-row page built from Unicode tags (Cyrillic, Japanese, Greek) as well as Latin-1 ones, both from the files and from a fixed source. That way a slow decoding or display path shows up.

Today `WriteTaggedMp3` builds each text frame with `TextFrame`. It writes the ID, a four-byte size of the text plus one, then three zero bytes: the two flag bytes and an encoding byte of 0. The text follows. The comment frame is assembled by hand with a fixed size byte and an encoding of 0. The fixed-source path in `BuildPage` has its own copy of the same seven values inside the lambda it gives to `SetV2RowSource`. So every value exists twice, and every frame can only be ISO-8859-1. `LoadV2Row` now goes through `GetTextUtf8` and `GetCommentUtf8`, so a UTF-16 frame takes a real decoding path. The widgets also get text outside Latin-1. Neither is exercised.

I will split frame building into two layers. One turns a string into frame data: an encoding byte plus the payload. The other wraps any data in a version-3 header with two flag bytes. The encoding byte moves into the data, which lets the size be simply the data length. The chooser picks ISO-8859-1 when the text survives a round trip through `QString::toLatin1` unchanged. Otherwise it writes encoding 1, the FF FE byte order mark, and the text's UTF-16 code units, low byte first.

The comparison is against the raw UTF-8 bytes, so any non-ASCII text fails it, even a Latin-1 letter like é. That text goes to UTF-16, which is still a valid frame, just not the most compact one. Iterating `QChar`s writes surrogate pairs as two code units, which is correct UTF-16. The values I use are all in the basic plane anyway. Year, track and genre stay ASCII, so a Unicode file mixes Latin-1 and UTF-16 frames. That is realistic and worth keeping.

The comment needs care. Its layout is the encoding byte, "ENG", a description with its terminator, then the text. For UTF-16 the empty description must be a byte order mark followed by a two-byte null. For Latin-1 it is a single zero. I reuse the text's encoded data minus its leading encoding byte, so the UTF-16 text carries its own byte order mark. This replaces the hand-written frame, whose single size byte only worked because "A comment" is short.

To stop the two sources drifting apart, one function will produce the `Tv2TAGInfo` for a file index in either mode. The writer encodes those strings, and the fixed-source lambda returns them after pulling the index out of the path between "song" and ".mp3". The lambda then has to capture the mode. The Latin-1 values stay as they were, so the existing two benchmarks keep measuring the same thing. `WriteTaggedMp3` and `BuildPage` both gain a flag. The two Unicode benchmarks are registered next to the old ones in milliseconds, and the header comment mentions the Unicode variant.

What the benchmark should pin down is that the from-files and fixed-source runs show identical pages in both modes. The fixed source only works as a baseline if it holds exactly what decoding the files yields. It probably pays to check once, outside the timed loop, that a row's title reads back as the Cyrillic string. A wrong byte order or a miscounted size would otherwise give a fast but meaningless number, and would likely mark fields as unshown instead of failing loudly.